When the program starts without a connection, the days it writes with "0,0", and the values it fills in for them, stay in the history file for good. A later run that does get data never revisits them. A closing-prices list cannot repair them either. An implausible stored value also stays where it is. The wanted behaviour has three parts. Days after the newest real close are derived again on each start. Listed closes replace stored days that are not real, and the days beside them are re-interpolated. Real closes never change. A new quote is judged against the newest trustworthy value before its day.

Today this file only decides which entries are appended at closing. Once a day is in the history, it is treated as stored. If the program starts offline, it writes "0,0" or interpolated days, and the next connected run treats them as settled: the back-fill and the download never look at them again. A closing-prices list likewise has nowhere to go for days that already exist in the history. The root cause is that "stored" is equated with "known". `ValueKinds` already tells Real, FilledIn, Missing and Implausible apart, so I can key the decisions on that instead.

At load I add `HoldBackUnreal`. It joins history and held-back entries, classifies them, and finds the newest Real one. Everything after that entry, plus `HeldBackCount` entries up to it, moves to the front of `heldBack`, and the history is cut there. Keeping a few real days back gives the filling a left neighbour to work from. If there is no real value at all, I move nothing rather than dumping the whole file into the held-back part. I move only when the cut lies inside the history, so entries already held back keep their order. Some held-back entries on or before `today` are Implausible. These become "0,0" so that closing fills them in anew instead of copying the bad number forward. Days after today are left alone.

For the list I add `MergeListed`. A listed value with a day replaces an entry that is not yet fixed, where fixed means Real or already replaced. Days after `lastStoredDay` are replaced regardless of kind, because they are derived again anyway. The first listing of a given day wins, and duplicates in `later` are dropped after a stable sort. After merging, I look at runs of refillable days next to a replaced day. Refillable covers Missing, Implausible, and FilledIn on a weekend. A weekday lying exactly on the line between its neighbours may be a genuine close, so only a listed value may replace it. Such a run is interpolated linearly, rounded to cents, but only when both neighbours carry a value. A FilledIn value that stays within half a cent keeps its text, so the file does not churn. Replaced held-back days are not written into `heldBack`: the series carries the listed value, and the held-back entries get only the new filling.

I considered simply overwriting whatever the list gives. That would let a list clobber real closes, which must never change. I also considered refilling every run in the file. That would rewrite interpolations nobody asked about. Limiting the refill to runs bordering a replaced day keeps the change local.

`QuoteAnchor` provides the reference for the plausibility check. For each day the newest source wins: the series over held-back entries over the history. Series entries that are themselves in `unstored.filled` are skipped, so a guess the series filled in never anchors a quote. The stable sort keeps insertion order within a day, and skipping every entry whose successor has the same day leaves the last source. `TrustedValues` then drops implausible jumps before `Newest()` picks the anchor. Days at or after the quote's day, and entries without a day, are excluded. The header needs `Plausibility.h`, and the loading code and the list handling still need a look to call these in order: split, hold back, merge, build.

Tests should drive a whole start-and-close cycle. Several cases need pinning down. An offline run followed by a connected one replaces the "0,0" days. A listed value leaves a real close untouched. A weekend fill beside a listed day is re-interpolated, while a weekday on the line is not. An implausible held-back value comes back as "0,0" and is then filled. With no real value at all, nothing is held back. Test closes should avoid three collinear days so that classification is unambiguous.